The line-reading logic in GetLine is duplicated in ReadLineView's copy-free line view, including the trailing-'\r' trimming against gcount. The two can drift apart. I want one shared routine for reading into readbuf so both paths stay identical and the no-copy path stays cheap.

Today GetLine clears readbuf and calls getline with kReadBufSize. It finds the length by searching for the NUL with memchr, falling back to kReadBufSize - 1. When the read succeeded and the last byte is '\r', it drops that byte only if gcount, less one for a consumed '\n' when not at eof, matches the length. The result is then copied into the string. ReadLineView carries a verbatim copy of this logic, so any fix to the '\r' or overflow handling has to be made twice. I'm moving the body into a function that leaves the text in readbuf, reports the length through a size_t out-parameter and returns the ok flag. GetLine becomes a thin wrapper that calls assign, and ReadLineView calls the new function directly. I'm not making ReadLineView call GetLine because that would bring the copy back.

The header needs <cstddef> for std::size_t. Stream behavior and the returned ok flag must stay the same, and ReadLineView still ignores ok as it does now. A test should pin down several cases: a plain line, "abc\r\n", a final "\r" at eof with no newline, a "\r" that arrives from the NUL-truncated path, and a line of kReadBufSize characters or more. In each case the length and the stream state should be the same through both callers.